The batch tool's indent command treats every file as XML. A DTD or JSON file is therefore parsed with the wrong grammar, and it either fails or comes out mangled, even though the editor knows both of these types. I want indent to work out the type from the file's extension, falling back to XML, and to accept `--type xml|dtd|json` to override that. DTDs should come out one declaration a line and JSON with four blanks a level. A JSON file that cannot be parsed at all should fail cleanly instead of crashing, and the usage text should say all this.

Right now run_indent reads the file, calls parse_xml on the text, and continues once there are no errors or --force is given. Nothing looks at the path or at any option to pick a grammar. The check, tree and grid commands are getting the same treatment, and cli_common gains two helpers: document_type, which resolves a type from --type or the extension, falls back to XML, and returns null with an error string for an unknown --type; and parse_document, which runs that type's parser. I'll use both here so indent picks types the same way the other commands do, rather than matching on extensions in this file. That also lets me drop the direct xml_parser include.

An unknown --type is a usage error, so it gets exit 2, the same as the other bad-argument paths. The part that needs care is the tree with no root. The helper's comment says a parse that fails outright leaves no root, and the tree and grid commands note that this happens with JSON. The old error path took diagnostics.first_error() and dereferenced the result. With --force that reasoning no longer holds, because a forced run on a rootless tree would hand the indenter a null. So a missing root has to go down the error path whether or not --force is set. That path reports the first error, which only makes sense when an error exists. If there is no root and also no error, I print a plain "no document to indent" message and return 1 before the error path looks up the first error.

Two things still need a look. The indenter itself probably has to handle DTD and JSON trees so that the promised output appears: one declaration a line for DTD, four blanks a level for JSON. I should also check whether the -o path writes such files back in their original encoding correctly. The kUsage text gets the --type flag and a sentence on the per-type layout and how the type is chosen.

Tests should cover these cases: a .dtd and a .json file each indenting to the stated layout; --type overriding the extension; an unrecognised extension being read as XML; --type with a bad value exiting 2 with the message; a JSON file that cannot be parsed exiting 1 and reporting its first error even with --force; and plain XML output staying as it is now.